The sort code carries leftovers that make it harder to read and trust. The distinct-word ranking check still handles a count of 64 that its fixed-size buffers can never reach, and the radix loop copies the first differing shift through a temporary that it then assigns in two places. I want this tidied without changing results, and with the size assumption stated so a future change cannot break it silently.

In rank_distinct_words, rank and keys hold small_range entries, so count cannot exceed small_range. Each word's rank is set as a bit in the 64-bit seen mask, and the final check compares seen against a mask of count ones, with a special case when count is 64 so the shift never reaches 64. That branch only matters if small_range could be 64 or more. I prefer a static_assert that small_range is below 64 over keeping the runtime guard: it documents why one word is enough, keeps every shift by below or count in range, and lets the mask become simply (uint64_t{1} << count) - 1.

In radix_sort, the one-bucket shortcut stores first_differing_shift in a local int, tests it for a negative result, and then copies it into task.shift on both the continue path and the fall-through path. Writing straight into task.shift removes the duplication, but only if task.shift is signed and can hold the negative "no differing byte" value, so its type still needs a look before I rely on this. The all-equal case, where the low byte of r[0].key is zero, must still call finish_equal_range before shift is used for anything. Tests should cover ranking exactly small_range distinct words and also a duplicate pair, plus a range whose keys share every byte, both with and without a zero low byte.